The benches and the layout store refer to the activity WBS column by the bare number 152, and bars use 82/70 for start and finish. Each file re-declares or hardcodes these ids. They should share one named definition so they cannot drift apart.

Today this bench's ShapeLayout groups by AddGroupBy(152), and a trailing comment is the only thing saying that 152 is the WBS path. Another bench declares its own kWbsPathColumn = 152. The layout store keeps its own kActivityWbsColumn = 152 as an unsigned constant. The shared AddCurrentBar helper passes 82 and 70 as the start and finish fields. The same fact is written down in several places. If one copy is mistyped or changed, grouping and bar placement quietly disagree across the code. I am replacing the literals and the local constants with kActivityWbsField, kStartField and kFinishField from the shared columns/field_ids.h header. That beats adding yet another file-local constant. The layout store wants a std::uint32_t, so it needs a static_cast there. The column-width lists in SetColumns still use raw ids. I am leaving those alone for now.

While I'm in the benches, gantt_bench drops its private BestMs helper for bench::BestOf. I am also clearing out an empty anonymous namespace and a stray blank line.

I should check that the header's values really are 152, 82 and 70. A bench run should give the same grouping and bars as before.